A script can make the sandbox's gsub recurse without bound through the native stack. It does this with a function replacement, or with a table replacement whose __index calls gsub again. Each level keeps a buffer on the C stack, and no Lua limit bounds it. The deep recursion should fail with a normal Lua error instead of exhausting the native stack.

Today addReplacement switches on the type of argument 3. Numbers and strings go to addReplacementText. A function is called with the captures. A table is indexed, and a metatable's __index can run arbitrary Lua. That Lua can call gsub again while the outer call's luaL_Buffer still sits on the C stack, so each nesting costs native stack that the Lua call limits do not count. The coroutine resume path already handles the same problem with a per-thread level counter, which the shared guard header now exposes as LuaNativeLevel. print gets the same treatment, because tostring can reach a script's __tostring.

I will count a native level only on the paths that call back into Lua. Text replacement never reenters Lua, so I check its type first and return before the guard is taken. The common case stays cheap, and plain replacements are not refused near the limit. A test should nest gsub through a replacement function until it raises an error, and should also pin down that the same thing happens through a table's __index.